The test sources do not match the project's clang-format style. In the UTF round-trip test, trailing comments are not spaced the way the formatter wants, and other tests have lines that do not follow its wrapping. Formatting should be consistent so a format check passes and future diffs stay clean.

The `InvalidBytesSurviveTheRoundTrip` test lists invalid byte strings, each with a trailing comment naming the case: overlong, surrogate, truncated, lone continuation, beyond U+10FFFF. The comments are aligned one space after the longest literal, `"\xF4\x90\x80\x80",`. The formatter probably wants two spaces before a trailing comment. So every comment in that block moves right by one column, and the alignment stays intact. The GBK entry has no comment and keeps its form. This is only whitespace. No literal bytes change, and neither does what the loop checks, so the test's meaning is untouched.

I am running the formatter, not hand-editing, so the same pass reaches the other test files. There, long `QVERIFY` and `QCOMPARE` calls and brace-initialised case tables are rewrapped to the column limit. Nothing new needs testing. The existing round-trip test should still pass unchanged, and a format check over these files should come back clean.